When the command line renames files, the run still builds a full undo record for every rename, even when no undo script is asked for. On large folders that is wasted memory and work, because the record is never used. The command line should skip that bookkeeping unless the user has asked for an undo script. Other callers, which may rely on the undo record, should go on getting it as they do now. Renames and their failure handling must stay exactly as they are.

Right now the renamer always fills m_result.undo. Before it starts, it reserves order.size() plus one slot per cycle temporary. Record appends a from/to pair for every step. The failure paths take entries out again: the recheck pass calls removeAt on the slot it saved in m_unchecked[k].record, and the cycle rollback calls removeLast when it undoes a step. The command-line job only writes these pairs out as an undo script, so when that script is not requested, the reserve and all the appends are wasted.

I'll add a keepUndo setting to RenameRunControl. It defaults to true, so existing callers behave as before. RunCliJob sets it to whether an undo script path was given. In the renamer, the reserve and Record depend on it. Every removal must depend on it too: with the record left empty, removeLast or removeAt would hit an empty or too-short list. I'll put the two removeLast calls behind an Unrecord helper. I'll guard the single removeAt directly. A stale index into an empty list is exactly the edge case to get right. The m_unchecked[k].record values are still computed, but they are never used when keepUndo is off. The other way would be to keep recording and clear the list at the end, but that saves nothing.

Outcomes, statuses, the observer calls, and the rollback renames must not depend on the flag. A test should run the same plan twice, including a cycle and a failing entry, once with keepUndo on and once off. It should check that outcomes match, that the undo record is empty when off, and that the record is unchanged when on.